There is no way to measure how the curve evaluator performs in practice. A drawing's time says nothing about how many times the curve formulas are evaluated to produce it. A benchmark command needs to report that number for each drawing, so that time per evaluation and the effect of changes can be compared.

Today EvalCurve writes t into FormulaVars[0] and runs FormulaX, FormulaY and FormulaZ. It keeps no record of how often it is called. The planned bench command times drawings of a fixed set of curves, and it should also say how many curve points each drawing took. The simplest source for that is the one function every consumer goes through. I will add a process-wide counter, CurveEvaluations, declared inline in the header as a std::uint64_t starting at 0. That needs <cstdint>. EvalCurve increments it before doing anything else.

I prefer this to counting inside each sampling or tangent routine, which would miss callers and spread the bookkeeping around. The counter is never reset. The benchmark reads it before and after DrawFigure and takes the difference, so other callers don't disturb each other. A 64-bit counter won't overflow in practice. The increment is not atomic, so the counts are probably only exact if the curve is evaluated from a single thread; that still needs a look. The header comment for EvalCurve has to mention the counting. A test should check that N calls raise the counter by exactly N.